Plug names that come out of a scene don't match what Maya writes. Captured attribute paths, saved connections and `listConnections -plugs` spell out every compound level, giving names like "t.tx" where Maya gives "tx", while keeping "wl[3].w[1]" for array compounds. Scripts and scene files that compare or reuse these names therefore disagree with real Maya. Short names such as "node.tx" also have to resolve back to their plug, both on load and in commands that take plug names. Paths that already spell out the parent compound should keep working.

Today the capturer records each value under `ref.name(false, false)`. `captureScene` records connections with `c.src.name(false)` and `c.dst.name(false)`, and `listConnections -plugs` uses `c.src.name()` and `c.dst.name()`. All of these walk the full attribute chain, so a child of a plain compound comes out with its parent in front. Maya's rule is different. A compound level appears in a plug name only where it carries an array index: "tx" stands alone, while "wl[3].w[1]" keeps "wl" because it is indexed.

I'll add one free function, `relativeName(PlugRef, longNames)`, exposed from the scene IO header so the command code can use it too. It walks `attr->chain()` with the ref's per-level `indices`. It skips any non-last level that isn't an array. For an array level it appends "[i]" only when the index is at least 0. Capture, saved connections (node name + "." + relative name) and `listConnections -plugs` (long names) all switch to it. Fixing the generic `name()` instead would likely touch every other caller, and I'd rather not change that. The function sits outside the anonymous namespace because it is now public.

Resolution has to accept the shorter form. The current `resolveRelativePlug` does `findAttribute(seg)` and then either `findPlug` or `plug.child` for that one attribute. That fails for "tx", because the plug for "t" has to be entered first. The new version takes the chain of the named attribute. If a plug is already held, it starts just past that plug's attribute in the chain, and fails if the attribute isn't in it. It then steps through each missing level with `child`, or with `findPlug` for the first level when no plug is held yet. Because of this, old-style "t.tx" still resolves: after "t", the chain of "tx" is entered right past it. An intermediate level that is an array makes the resolve fail, since its index can't be guessed, so a bare "w[1]" without "wl[3]" is rejected. Separately, `findPlug` in the command code should fall back to `resolveRelativePlug` when the selection list can't parse a name like "node.tx". That probably depends on how `MSelectionList::add` handles such names, which still needs a look.

Tests should pin down several things. Capturing translateX yields "tx", and a weight-list element yields "wl[3].w[1]". Saved connections read "node.tx". `listConnections -p` returns long names like "node.translateX". Both "tx" and "t.tx" resolve to the same plug. "w[1]" alone fails. A save/open round trip should restore values and connections. I also still need to check whether the AttrRecord header comment citing "t.tx" should change.